The expander send dialog writes every edit into the store and sends it straight away, even when the link is closed or the unit it edits is not present. Such an edit changes the stored values with nothing to receive it. A slider or switch the user moved also stays showing a value that no unit has. When the link is down or the unit is missing, an edit should store and send nothing, and the controls should return to the stored values. The user should learn why, and the dialog should close, as the other send dialogs are meant to do.

Right now every edit path in ExpanderSendDialog guards only on m_ready and itemInRange(), plus the row range on num or shownIsMono() where those apply. These paths are the PFL toggle, the output sliders and buttons, and the effect sends. Past that guard each one writes into block() and calls send(). Nothing asks whether the link is open or whether unit() is present. So an offline click changes the store, and a dragged slider keeps its new position even though no unit received it.

I'll put the checks in one private helper, editAllowed(). It keeps the existing m_ready and itemInRange() checks and adds the reachability check. QuestionGuard is where the "state before a wait" rules already live, and it is gaining a helper for the send dialogs that edit a unit's values at once. I'll call that with this dialog and unit(). Going by the header comments, it probably checks the link and the unit's presence and, when one fails, tells the user and closes the dialog. If the check fails, I call refreshView() so a moved slider goes back to what is stored. Declining to send would not be enough, because the control would still show a value that is stored nowhere. SlaveSendBase gets the same treatment through its own reachable(). In bridge mode it checks both the addressed unit and this one. Here only unit() is the target, so I pass just that.

Order matters in the guards. The cheap local checks run first: the row range on num, and shownIsMono() for effects. Only then does editAllowed() run. That way an out-of-range signal or a stereo item never raises a message box or closes the dialog. The header's description needs updating to say edits happen only while the link is open and the unit present. Tests should pin down three things. With the link closed or the unit absent, a slider move or toggle leaves the block bytes unchanged and sends nothing. The slider shows the stored value again afterwards. With the link up and the unit present, behaviour stays as before.